The WAV source tests cover the non-looping and looping cases in two separate functions that repeat the same setup and reading loop. They also check unevenly: the looping case never tests reading exactly at the end of the data or outside it, and the non-looping case never checks where the read position ends up. I want one test that runs the same checks for both modes, so any difference between looping and stopping is stated side by side. The suite should stay lean, without assertions that other tests already cover.

Right now wavSourcePlaysFramesThenOneSilenceFrame builds a SoundWAV from a three-frame file with loop set to false. It reads the three numbered frames, then one frame of silence8(160), then empty frames. After that it sets position to 480, 481 and -1 in turn and checks for silence, nothing and nothing. wavSourceLoopsWithoutSilence builds the same sound with loop set to true, reads eight frames that cycle through the three, checks that position ends at 2 * 160, and finishes with a read16 check of the second frame. Most of the two bodies is the same code, and each checks things the other does not.

I'll merge them into one function, wavSourceEndsWithOneSilenceFrameOrLoops, that runs over loop in { false, true } with a single eight-read loop. A read is always a numbered frame (index i % 3) when i < 3 or when looping. Otherwise the fourth read is silence and every later read is empty. The final position then differs by mode: 2 * 160 when looping, and 4 * 160 when not, since the source stops advancing after the silence frame. I expect that from how the non-looping reads stop, but the new assertion will confirm it. I'm keeping one test with a loop flag, not two tests sharing a helper, because a helper would still hide the branch points between the modes. Inline conditions show exactly where looping and stopping differ.

The edge cases go in the same loop. At position 480, exactly the end of three 160-byte frames, the non-looping source gives silence. The looping one should wrap and give the first frame, 0x10. At 481 and at -1 both modes should give nothing, because a looping source should not turn an out-of-range position into a valid one. The looping case has not been pinned down at these positions before, so this adds coverage.

I'm dropping the read16 check from the looping test. It tests 16-bit conversion, not looping, and it probably belongs with the codec or conversion tests. I still need to confirm that read16 is covered somewhere else before I let it go. In the same spirit, the knownCodes test in the G.711 tests loses its two-sample encode and decode checks, which the reference comparisons there already cover. It keeps only the silence frame forms and the odd-byte and unknown-payload cases, with a comment explaining why.